A cycle's rating floors its set temperature to whole degrees before measuring how long the chamber held it. A set point like 180.5 is then judged against 175 instead of 175.5, which disagrees with where the overlay alignment says the set point is reached. Ratings should use the exact set point and the same reach rule. Existing cached measures for whole degrees should stay usable.

Today secondsAtTemperature takes an int, and cycleRating passes static_cast<int>(floor(setTemperature)). The row test is chamber >= temperature - 5 and chamber > 0. Meanwhile anchorSample in the overlay code uses the chart's unfloored set point minus 5. So the two places can pick different first rows for the same file. I want one shared rule, cycle::reachesSetPoint, used by both. I also want cycle::isSetPoint to cut off set points that can never be reached, so those return 0 without opening the file. That means the header takes a double setPoint, and CureMeasureCache keys atTemperature by double.

Keeping int and rounding differently is not enough, because the fraction itself matters. The cache file needs a key text that round-trips exactly and still writes whole degrees as "180", so old files keep loading. On read, keys that are non-finite or not in that exact form reject the file. Entries for non-set-points written by an older program are dropped. A test should check that 180.5 and 180 give different thresholds and separate cache entries. It should also check that a cache containing "180" reloads and that an unreachable set point triggers no file read.